An operator who starts on the default SQLite store and later wants PostgreSQL, or the reverse, has no way to bring the existing records over. Today they must either stay on the old engine or begin with an empty store and lose members, sessions, settings and saved versions. I want a `migrate` command that copies everything worth keeping from one store into a fresh one, in either direction. The new store should then work at once, taking new versions without clashes. The command must refuse to write into a store that already has members, so existing data is never merged or overwritten by accident.

Right now the store layer only knows how to bring one target up to the current schema. MigrateStore picks the engine and runs its schema steps. Both SQLite and PostgreSQL are supported, and nothing reads from one and writes into the other. So the missing piece is a copy routine, plus a command-line entry that can name two stores.

I'll add CopyStore(from, to). It runs MigrateStore on both ends so the schemas match, opens a Database on each, and holds a transaction on each side. That gives a consistent read and an all-or-nothing write. The table list is fixed, with parents before children: members, sessions, login_throttle, registration_posts, spent_tokens, settings, set_origins, pieces, versions, version_pieces, delta_uploads, delta_upload_pieces. The lease rows stay behind because they belong to running processes. I could discover tables from the catalog instead. But each engine's catalog differs, and I need an explicit order for the foreign keys anyway, so a hand-kept list with its column names is simpler. The cost is that I must remember to update it whenever a table changes.

Types are the awkward part. I won't write per-column binding code; every non-null value goes across as text, and nulls are bound as null. Both engines convert text back into the column's type. The keys also need care. In SQLite, "rowid" is the implicit key. In PostgreSQL it is a generated column on sessions, login_throttle and registration_posts, and versions.id is generated there too. Because I insert those keys explicitly, the PostgreSQL sequence stays behind them. So after each such table I call setval on pg_get_serial_sequence, at the column's max plus one with is_called false. An empty table gets 1. Without this step, the next version stored in PostgreSQL would collide.

There are a few edge cases. The target must be new: if members already holds any row, I throw SqlError so nothing gets merged. Opening the target writes no settings yet, but any it wrote would collide with the copied ones. So I delete the target's settings before copying. The routine returns how many members it copied, which the command reports.

Other pieces have to change as well. ServiceOptions gets migrateFrom and migrateTo, fed by --from and --to. Either one defaults to the usual store target. The parser must accept a bare `migrate` with one word. RunMemberCommand handles it before it opens a MemberStore, and it rejects the case where from and to are the same. main reads command[1] to decide on a quiet terminal, so it needs a size check now that a command can be a single word. The test should make a SQLite store with a member, a session, a setting and two versions. It copies that to PostgreSQL, checks that a second copy into the same store throws, and copies back to a new SQLite file. On each copy it checks that the member, session key, setting and version list all survived, and that storing a new version afterwards works and numbers itself correctly.